The measuring tool that launches a command and prints elapsed_ms and peak_ws gives no useful peak working set. It reads memory only after the child has ended, when nothing is left to read. It should report the child's real peak working set so memory use can be compared across runs.

Today the tool starts the child with CreateProcessA and blocks on WaitForSingleObject with INFINITE. Only after the child exits does it call GetProcessMemoryInfo, and it ignores the call's result. Once the process has ended, its working set is gone, so PeakWorkingSetSize comes back empty and peak_ws is useless. The figure has to be read while the child is still alive. I plan to wait in short slices, 2 ms each, and sample on every WAIT_TIMEOUT. I keep the largest PeakWorkingSetSize seen, counting only calls that succeed, and print that value. Because PeakWorkingSetSize is already a running maximum, missing the moments between samples costs little. The only growth I can lose is what happens after the last sample.

There are edge cases. A child that exits before the first 2 ms slice gets no sample, so it reports 0. The end timestamp is still taken right after the wait ends, but the polling loop adds a little overhead, so elapsed_ms can shift slightly. To test, I would run a child that allocates and touches a known amount of memory, then check that peak_ws is nonzero and at least that large.